The update check can hang far longer than anyone would expect. If the feed server accepts the connection and then sends its answer a few bytes at a time, just fast enough never to count as stalled, the check keeps reading until the whole body arrives. That can take minutes. The request needs a hard deadline covering everything from the start of the request to the last byte of the answer. The deadline should be configurable per request and default to 30 seconds. When it passes, the check must count as failed. A slow answer that does finish within the deadline must still be accepted.

Today `fetchRemoteVersion` builds `juce::URL::InputStreamOptions` with the request's connection time-out and redirect count, and opens a stream. It then copies at most `maxBodyBytes + 1` bytes into a `MemoryOutputStream`, so an over-long body can be told apart and rejected. The size is bounded, but the time is not. The options only bound the connection, and after that the framework ends a transfer only when it stalls. A server that keeps sending a little at a time satisfies that check forever. With the 32 KiB cap, a body trickled at a couple of hundred bytes a second keeps the caller waiting for minutes.

The options expose nothing for a whole-request limit, so the fix can't be a single extra setting. I could loop over small reads and check a clock between them. But a read that is already blocked can't be interrupted, so the overshoot would depend on the stall window rather than the deadline. I could also run the fetch on a thread and abandon it, but that leaks the connection and the thread. As far as I can tell, the framework's web streams on this platform sit on libcurl anyway. So I'll do a plain GET with libcurl directly, set up the way those streams are: a curl user agent, redirects, a connect time-out, and a low-speed rule that ends a transfer running below 100 bytes a second for as long as the connection time-out. On top of that I'll add `CURLOPT_TIMEOUT_MS` for the whole request. The body cap moves into the write callback.

The callback appends into a small struct holding a `std::string` and a limit. If the incoming chunk would take the size past the limit, it returns 0, which makes libcurl abort the transfer with an error. I write the comparison as `received > limit - bytes.size()`. The stored size never exceeds the limit, so the subtraction can't wrap. Since the callback is `noexcept`, an allocation failure during the append is caught and also returns 0. The easy handle goes in a small RAII wrapper so cleanup runs on every exit path. A null handle from `curl_easy_init` counts as failure. Every `curl_easy_setopt` result is checked before `curl_easy_perform`.

Several values need clamping. `maxBodyBytes`, the connection time-out and the redirect count are each clamped to at least 0. The total time-out is clamped to at least 1 ms, because 0 means "no limit" to libcurl, the exact opposite of what a zero deadline should mean. The stall window is the connection time-out rounded up to whole seconds. If that comes out as 0, the low-speed limit is switched off instead of being set with a zero window. Redirects are followed only when `maxRedirects` is above 0. `CURLOPT_NOSIGNAL` is needed because the check runs off the message thread. The address comes from `toString (true)` so parameters are kept. The text is built with `juce::String::createStringFromData`, so encoding handling stays with JUCE, and the parsing after that is unchanged.

Elsewhere, `UpdateFeedRequest` gets a `totalTimeoutMs` field defaulting to 30000, documented as covering the request from its start to the last byte of the answer. The build will probably need to link libcurl explicitly for this target, and that still needs a look. The test server needs a way to trickle an answer, head and body together, a few bytes per interval from a thread of its own. Those threads must be joined when the server is destroyed, behind a stopping flag, so shutdown doesn't wait out a long trickle.

The test should pin down both sides of the deadline. A feed of about 30000 bytes sent 25 bytes every 100 ms is faster than the stall rule, so only the deadline can end it. With a 5000 ms connection time-out and a 1500 ms total time-out, the fetch must fail, take at least about 1400 ms, end well before the feed could finish, and hit the server exactly once. A short feed trickled the same way under a 10 s deadline must still succeed. The test should also check the 30000 ms default.